Offer statistics over many years of offers are slow to open. The grouped monthly pass reads every offer's table row. It should be answered from a covering index on the offer date. Existing company databases need to pick up that index and drop the old plain date index. This should happen under the same rule as the other index changes: only when no other station has the database open. The upgrade test should prove it.

The upgrade test indexesChangeOnlyWhenAlone currently fakes a database left by an older build. It drops Zasoby_SkladPopis and recreates the retired Zasoby price and group indexes. It then checks that ensureTemplateIndexes swaps them only when station2 is not open, and that a later solitary open catches up. The template now carries Nabidky_DatVystaveniSouhrn, a covering index that leads with DatVystaveni. retiredIndexes() gains Nabidky_DatVystaveni because that index is the leading part of the new one. Dropping the plain index spares every offer write the cost of a redundant index. I want the test to exercise this exact migration, so the older-build setup also drops Nabidky_DatVystaveniSouhrn and creates Nabidky_DatVystaveni on Nabidky (DatVystaveni).

The assertions mirror the Zasoby ones. With another station open, the old plain index stays and the covering one is absent, since changing indexes under another reader is not allowed. Alone, the swap happens at once. After station2 closes, reopening must create Nabidky_DatVystaveniSouhrn. The existing loop over retiredIndexes() then covers the removal of Nabidky_DatVystaveni without a separate check. The integrity_check at the end still has to report ok after a larger index rebuild on Nabidky. The offer statistics test separately pins the query plan to the covering index, or to Nabidky_AdrCislo when a customer is chosen, so this test only needs to pin the upgrade path.